Wareki date codes currently stop working once an era reaches its 100th year. For example, December 31, 2118 (Reiwa 100) gives no code (-1), and so does `format_era_date_code("5", 100, 12, 31)`. An era can in principle outlast 99 years, and a long-lived system should not lose dates that fall inside a valid era. I want era years of 100 and above to produce a longer code: the era digit, the full year, then month and day, so Reiwa 100-12-31 gives 51001231. Dates before the first era, such as 1866, and negative era years should still give no code.

Today `to_wareki_date_code` and `format_era_date_code` produce a seven-digit number: one era digit, a two-digit era year, and MMDD. An era year of 100 or more gets -1, and the current test says why: the year would spill into the era digit's place. That limit comes from treating the code as fixed-width arithmetic. If the code is instead built as the era's digit followed by the decimal year and the zero-padded month and day, a three-digit year simply makes the code longer. The year can no longer overwrite the era digit, and 51001231 stays clearly Reiwa 100. Because the era is passed in as a string ("5"), building the code by concatenating text and then parsing it is probably the natural route. I still need to check how the function is written now.

The edge cases to keep straight are these. Years below 100 must keep their two-digit padding: 2117-12-31 stays 5991231, and the year-zero code for 1867-12-31 stays 1001231. Year 100 starts at 2118-01-01, which should give 51000101. Year 200 (2218-06-01) should give 52000601, so the rule is general rather than a one-off for 100. A negative era year still has no meaning, so `format_era_date_code("5", -1, 1, 1)` must return -1. The same goes for 1866-01-01, which would be year -1 of the first era. An empty table still gives 0. Anything that reads these codes may assume seven digits, and that needs a look. The result type is `int64_t`, so eight or nine digits fit easily.

The century test would repeat the date-to-code loop that Boundaries has, so I am moving the case struct and the loop into the fixture as `expect_codes`. It takes an initializer list of dates and expected codes, checks noon on each date, and labels each failure with the date. Boundaries and the new century test both use it. `CenturyYearsGiveNoCode` becomes `CenturyYearsGiveEightDigits` and now expects actual codes.

The tests should pin down the following. The last two-digit year and the first three-digit year sit on either side of the 2117/2118 boundary. A later century shows the rule holds generally. `format_era_date_code` should be checked directly for year 100 and for year -1. The pre-era date should still give -1. The existing era boundary cases and the midnight case stay as they are.